Tests that need tree screens set up the tree-position tables (tree number, protected cell, fire-source cell, distance, height, width, shield rate) and the tree classes by hand. Each test does it its own way: one uses a local lambda that pads index 0 and pushes rows, another assigns every table as a two-element literal. This is verbose, easy to get out of step, and will be copied again for each new tree test. I want one shared, readable way to declare tree classes and append tree-position rows in the test helpers.

Today the received-temperature tree test sets TreeCount, sizes TreeClass with common::SizeTable and fills classes by index. It then defines an addRow lambda that, on first use, resizes the nine TreePos tables to one padding element, pushes the row and recomputes TreePositionCount as size minus one. The radiant-heat tree test writes each table as a {0, x} literal and sets TreePositionCount = 1 directly. Both encode the same convention, a dummy slot 0 with real rows from 1, but write it out separately.

I'll put an aggregate row struct and an append function beside AddFireStart in the shared test header, which already uses the same slot-0 padding and count-equals-size-minus-one pattern. The struct lets a call read as a braced list in table order, and the shield rate stays an int until it is cast to std::int16_t at push time. On first use I fill slot 0 with explicit zeros through assign rather than resize, so the padding value is clear. A class setter takes an initializer_list of C strings, puts an empty string at index 0, appends the classes and sets TreeCount to the list size. The header then needs <initializer_list>.

Both tree tests switch to the helpers. The radiant-heat test's single row becomes one call with TreePositionCount 1, which matches its old state. The received-temperature test keeps its two rows in order: the green-area row first, then the belt. The existing expected values, such as 123.3677, should still pass unchanged, which shows the helpers build the same tables. While in that test file I'll also pull the repeated TreeScreenIndex and UpdateHeatDistances pair into a small helper and fix the comments on Burn and Mark.